Opening a file for anything but reading examines the file on disk twice before the open: once to see whether it is read-only, and once to see whether it is a regular file. Both refusals should come from a single look at the file, so they agree with each other and no lookup is wasted.

Today `OpenFile` calls `RefuseIfReadOnly(sys)` for any mode other than `kRead`, then calls `::stat` and hands the result to `RefuseNonRegular`. `RefuseIfReadOnly` probably does its own lookup, so the two checks can see different states of the path. I will move the read-only test inside the existing `stat` branch. It will check `st.st_mode` and throw `EACCES` through `ThrowErrno` before `RefuseNonRegular` runs. The later `fstat` on the descriptor stays as the second guard on the file type. This matches the manifest check elsewhere, which now takes one `FileSize` call in place of an existence check followed by a size query.

One edge case: when `stat` fails because the file does not exist yet, the read-only check is skipped and the create or append goes ahead. I still need to confirm that `RefuseIfReadOnly` allowed that case too. I also need to check whether `RefuseIfReadOnly` has other callers, or whether it can go. Tests should cover four cases. Opening a read-only file for writing fails with an access error. Opening it for reading succeeds. A missing file is still created. A FIFO is still refused.